Each vault management operation (secret, group and project create/get/update/delete, plus the two lists) is wired by hand: the client has its own method per operation and the MCP tools bind to those methods one by one. Adding or changing an operation means editing several places that can drift apart, including the operation's text and the tool's name. I want every management operation driven from one table, with the request built from the caller's input in a single uniform way.

Today each tool is a `PassThroughTool` or `PassThroughListTool` parameterised on a pointer to a `VaultClient` member such as `createSecret` or `updateGroup`. Each of those members builds its own request. `VaultRequest` names its members in camelCase (`fieldLabel`, `aiAccess`, `allowedHosts`, `allowedCommands`) and maps them to snake_case keys through `VARN_JSON_FIELD_AS`. Nothing ties the input records to the request generically, so every operation needs its own code.

I'll replace the member pointers with an operation type that carries its `Input`, `Output` and `op`. The tool then calls `vault_->run<Operation>(input)`, and the list tools pass `NoArguments{}`. To copy an input's fields into the request by name, `VaultRequest` members have to be named exactly as their JSON keys, the same way the management records already are. So I rename them to `field_label`, `ai_access`, `allowed_hosts` and `allowed_commands`, and use plain `VARN_JSON_FIELD`. That also keeps the header comment accurate.

One consequence is that the request is now encoded by the record codec, so keys probably come out in the codec's field order instead of the order each method used. This test file has to follow that. secret_create becomes name, value, kind, field_label, ai_access, allowed_hosts. group_update and project_update put `name` before `group` or `project`. The values stay the same, and an empty `name` is still forwarded. The test must still check that the secret value never appears in the tool's output. The wire test for unsupported operations can then loop over `ManagementOperations` and expect "vault does not support " plus each op's text, so no operation gets missed.